Importing a bill file from the command line cannot go through a running window: only single entries are handed over the session bus today. While the window is open, an import should be passed to it, so the screens update at once and no second process writes to the store behind its back.

LedgerBusService currently offers only Add, which hands one entry to the window holding the ModelStore and answers with a D-Bus error when the insert fails. An import needs the same route: a bus method that takes the file's path and returns how many entries were written. The shared import logic should not be copied into the service. I'll call ImportHandOff::importInto with the store and the path, pass its error text back through sendErrorReply with QDBusError::Failed, and return 0 in that case.

The caller and the window may not share a working directory, so a relative path would resolve against the wrong folder. I'll reject it up front with InvalidArgs, and cut the echoed path to 256 characters so the error stays short. The header comment and declaration need updating, and the command line needs to call Import when a window answers. Tests should cover a relative path being refused, an unreadable file giving an error that names it, and the returned count matching the new lines.